The points-per-game dialog accepts any number of points for a win, however large. A value such as 99999999999 is silently saturated and taken as a valid win above the draw. When the points of a whole round are added up in the group tables, such values can run past the end of the int range, and then the standings are no longer trustworthy. The dialog should refuse a win worth more than a sensible maximum and say which range is allowed. Any value it does accept must still rank every group correctly.

Today `sppdlg_punkte_pruefen` checks the win and draw fields in the order of its rules. An overlong number in the win field is saturated and treated as a legal win, as long as it beats the draw. The existing table of cases even records this as intended. The dialog itself is fine with it, but the damage shows up later. The group tables multiply those points by the number of wins and sum them over a round, and with a saturated value those sums can overflow int. The sort order on points then silently breaks.

I could make the table code robust by widening the sums or saturating them. But points are a user setting, and nobody needs a win worth billions. A bound at the input is simpler, and the user can see it. So I will give the win points an upper limit, `SPPDLG_PUNKTE_MAX`, and reject anything above it with a new message, `txt::PUNKTE_SIEG_ZU_HOCH`. The message text must name the allowed range. I will build that range from the same constant so the two cannot drift apart, and a test will look for " 1 bis " followed by the maximum in the loaded text. That test needs `model/texte.h` for `lade_text`.

The test cases fix the limit at 99: "99"/"98" passes and "100"/"0" is too high. Leading zeros are still fine, so "099" counts as 99. The order of the checks matters. "100"/"100" must report the win as too high, not the win-versus-draw rule, because the win's own rules come first. The draw gets no upper bound of its own. Its only constraint stays that the win must be larger, so "5" against an enormous draw and "99"/"99" both give `SIEG_MEHR_PUNKTE`. The overlong "99999999999" in the win field now falls under the new message rather than passing.

The bound alone does not prove that a round stays in range, so I also want an end-to-end test. I will build a standard tournament of 12 teams on 3 courts with `turnier_anlegen` and put the ball difference right behind the points in the sort priorities. Then I set the points through the real dialog: maximum for a win, one less for a draw. Accepting must raise no dialog. Next I play the first round so that the team of lower index always wins 2:1 in sets but loses more balls. Each winner loses by 6 balls in total. That way, if points were ever lost or wrapped, the ball difference would rank every group the other way round. I enter the results through `ergebnis_eingabe_pruefen`, which brings in `ablauf/operationen.h`, the tournament-setup header and `results/ergebnis_pruefen.h`.

The test checks once that more than one group exists, and for each group that it has more than two teams. No place may have been decided by lot. The teams must appear in index order. Points plus must equal the maximum times the wins, points minus must equal the maximum times the losses, and the ball difference must equal 6 times (2z − (n−1)) at place z. As a reference, I play the same round with the usual 2 and 1 points and require the same team at every place.

Beyond the dialog's rule function and the new text, I should probably look at whether other places write these points without the dialog, such as file import. Whether they need the same bound still needs a look; this change covers the dialog path.